A resource list holding many rows keeps a decoded thumbnail or a built icon in memory for every row for as long as the list exists. That happens whether or not the row was ever shown. With large repositories memory grows with the length of the list and not with what is on screen. I want a long list to hold pictures only for the rows a view has shown recently. Rows without a usable thumbnail should still show the grey crossed-box placeholder. Scrolling back to rows shown a moment ago should stay quick.

Today `ResourceItem::icon()` builds a `QIcon` on first request. It uses the decoded `m_thumbnail`, or the static placeholder when that is null. It then caches the icon in `m_icon` and drops the image. Each row therefore ends up holding either a full decoded image or an icon, and `m_rows` keeps all of them until `dropRows()` clears the list. The item owning its own icon is the cause. Every item is long-lived, so nothing ever evicts.

I'll move icon ownership into the model. `ResourceItem` will only hand out a `QImage` through `thumbnail()`. Where cheap, it keeps the original encoded bytes and decodes them again on demand. The model gets a bounded `QCache<int32_t, QIcon>` keyed by resource id, sized by `IconCacheSize` (256). `iconFor()` looks there first and otherwise builds from `thumbnail()`. `placeholderIcon()` moves into the model file with it. I could have kept the lazy icon inside the item and only cleared it from outside, but then the item needs eviction hooks. A cache in the model gives LRU behaviour for free. The cache has to be `mutable` because `data()` is const. Both `DecorationRole` and the fallback branch of `textData` must route through `iconFor()`. `dropRows()` must clear the cache alongside the rows so stale ids don't return old pictures. Other reset paths, if any, probably need the same. Placeholder icons get cached too, which is harmless because they share the static pixmap.

On the item side, the encoded bytes are kept only when the source was not scaled and is at most half the decoded size. Otherwise the decoded image is kept, so re-decoding never costs a scale. A test should check that rows with and without thumbnails return a non-null decoration. It should also check that icons still come back after more than `IconCacheSize` rows have been requested, and that `dropRows()` leaves no cached icons behind.